Zip record structs hold sizes and offsets as 32-bit fields, so every caller that has a 64-bit position or size truncates it with a cast before encoding. A directory offset, local header offset or entry size past 4 GiB quietly wraps, and the result is a damaged archive that looks like a valid one. I want the record types to carry these values at full width. Encoding a record whose value can't fit the 32-bit on-disk field should fail visibly and write nothing, so callers can stop instead of producing a corrupt archive.

Today LocalHeader, CentralHeader and EndRecord declare compressedSize, uncompressedSize, localHeaderOffset, centralDirectorySize and centralDirectoryOffset as uint32_t. The encoders return void and copy those fields straight into the fixed-size byte layout. Callers narrow their 64-bit values first. WriteCentralDirectory does uint32_t(size) and uint32_t(layout.start). AddCopiedEntry does uint32_t(w->Position()). ReadZip64End narrows the ZIP64 directory size and offset after its kMaxArchiveSize check. Each of those casts is a spot where a value above 32 bits is lost without a word.

My plan is to widen those fields to uint64_t, note in the struct comments that the archive stores 32 bits, and make the three Encode functions return bool marked [[nodiscard]]. The other way the code seems to invite is adding range checks at every call site, next to each cast. That scatters the rule and leaves the next caller to forget it. If the encoder owns the check, any record that reaches bytes has been validated once. Decode stays void because reading 32 bits into a 64-bit field can't fail.

Edge cases. The limit is inclusive: 0xFFFFFFFF must encode and 1<<32 must be refused. A refusal must leave the output buffer untouched, so the encoder checks every field before writing any byte. It must not stop partway through after the signature. Fields the archive keeps at 16 bits stay as they are.

Other things have to change with it. WriteCentralDirectory has to fold the encoder result into its append chain. AddCopiedEntry has to treat a zero localSize from EncodeLocalRecord as failure, so EncodeLocalRecord probably needs to report a refused encode by returning 0, and I still need to check that. CopyData loops on compressedSize, so its counter becomes uint64_t, and the piece is narrowed only after the min against kCopyBlock. The progress arithmetic can drop its explicit widening. ReadArchiveEnd's archiveEnd sum drops its cast too. EntryInfo's public sizes become uint64_t to match. Any other call sites of the encoders will fail to compile cleanly or will warn through nodiscard, which is what I want as a guide.

In the existing round-trip tests, the calls that encode a header or record need ASSERT_TRUE wrapped around them, so that a refusal stops the test instead of comparing against stale bytes.

The new test should cover each widened field separately, through the encoder that writes it. That is seven cases: local compressed and uncompressed size, central compressed and uncompressed size, local header offset, directory size and directory offset. For each one I fill a buffer with a sentinel and check that the value just past 32 bits returns false with the first byte still the sentinel. Then I check that 0xFFFFFFFF returns true. A table of std::function encoders with SCOPED_TRACE keeps this short and shows which field failed. One buffer of kCentralHeaderSize is enough, since that is probably the largest of the three record sizes. I should confirm that against the constants.